A copy of the game still running under its folder's name, started before the data declared an identifier, does not keep an updated start from going ahead. The updated start can then take that copy's files while it is still writing them. The updated start should wait for that copy first.

Today `lockForThisCopy` flocks only the state and settings folders named by the identifier, plus `userFolder`. A copy started before the update locks the folders named after the game's folder, so the two never meet. `takeEarlierState()` then moves files from folders that copy still writes. I want the untaken earlier folders locked first. A folder counts as taken once it carries the `.moved-to-<id>` mark. They go in the same order an old copy locks them: state, settings and the user folder it was given, then its default user folder. Relying on the `.lock` pid alone would be weaker than flock. Keeping the same order means two starts never wait on each other.

There are edge cases. With no identifier, or with the earlier folders already taken, nothing extra is locked. With a user folder given, the earlier default user folder is left alone. An error while finding the earlier folders goes through `cannotLock`.

I also update this doc comment and the comment in `main`. A test starts a copy under the folder name, then adds `game-id`. It checks that the updated start waits and prints the pid and the settings `.lock` path. Once that copy ends, the updated start should succeed.